When a recorded session is replayed, a Decode whose "shm_key" is misspelt, of the wrong kind, or out of range gets a warning saying the decode ran with that member at its default, 0. That is misleading. A replay takes its raw trace from data.bin and never reads "shm_key", so the member has no effect there either way. The warnings in replay mode should say this plainly, and such a replay should still finish exactly like the sample it came from. Live direct-mode warnings about "shm_key" should stay as they are today.

Today handleDecode in TracePluginDirect parses the request with DecodeRequest_FromJSON and collects a list of DecodeRequestMisread entries. For each entry it prints a warning on standard error. A member of the wrong kind is reported as "is X, not Y; decoded with it at its default, Z". A name the decoder does not read is reported as having no effect, and when a read member is near enough in spelling, that member is named as "the nearest member it reads". If the Decode does not give that nearest member, the warning adds the default it was decoded at. The wording is the same whether we are in direct mode or replaying a recorded directory.

That is wrong for "shm_key" in a replay. The replay's raw trace comes from data.bin, not from the shared segment "shm_key" names. So "decoded with it at its default, 0" claims an effect that does not exist. It also invites the user to think the replay diverged from the recording. The parser is right to flag the member, since it does not know which mode it is in. The fix belongs at the caller, which knows replay_.

So in handleDecode I want a small predicate that says whether this run reads a given member: false only for "shm_key" when replay_ is set. Two warnings use it. When a given member of the wrong kind or range is not read, I print "is X, not Y; a replay does not read it: its raw trace comes from data.bin" and skip the default. When a misspelt name's nearest member is not read, I say "the nearest member is "shm_key", but" followed by the same reason, instead of "the nearest member it reads". I still need to check that the rest of that branch does not then append the "which this Decode does not give…" default clause. I prefer rewording to silencing these warnings, because a misspelling is still worth telling the user about. I also prefer it to teaching DecodeRequest_FromJSON about replays: that would tie a mode-agnostic parser to one caller. I keep the reason text in one constant so both messages match exactly.

Edge cases: a misspelt member whose nearest is some other member, such as "Last_Chunk", keeps its current wording and behaviour. In that case the replay makes no ".ready", as before. A negative "shm_key" goes through the same path as the wrong kind, using the parser's own "an integer out of range, not an integer from 0 to 4294967295" text. Direct mode must not change at all.

The test DecodeMembersNotReadAreNamed needs more rows. On the direct-mode side I add two Decodes, one with "shm_key" as a string and one with "shm_kee". Their warnings should still name the default 0, and three DecodeResponses should come back. The replay cases can no longer assume that any warning means no ".ready". Each case gets its own search and replace text and an explicit flag for whether the run should behave as recorded. The "as recorded" case uses an empty search, which replaces nothing. I add cases for "shm_key" misspelt as "shm_kee", given as "1" (a string), and given as -1. Each should print exactly its warning with the replay wording.

Beyond the warning text, the test should pin down that these "shm_key" replays produce ".ready" and an output file byte-for-byte equal to the first, unmodified replay's. That proves the member really had no effect. The misspelt "last_chunk" case keeps proving that a real effect still stops the replay from matching.